The white balance settings handle a preset-row pick, but choosing a mode with the option buttons or clicking into a coefficient box has no testable logic behind it. Choosing Preset should restore the preset row's values. Clicking a box should switch to Coeffs and keep the typed values. The first Camera choice of a run should raise the camera warning once.

Right now the header declares AplicarPresetWB and ElegirPresetWB. The latter stores the row, applies it and sets WBMode::kPreset. Nothing covers a mode click on optWB or a click into txtWB. I want both as plain functions over WhiteBalanceSettings so they can be tested without a form. The "shown once" state for kAvisoWBCamara stays with the caller as a bool reference. I don't want a hidden static, because that would make the behaviour depend on test order. ElegirModoWB sets the mode. For Preset it calls AplicarPresetWB again, so values typed by hand give way to the row. It returns true only for Camera when the flag is still false, and then sets the flag.

ClicEnTxtWB reuses ElegirModoWB with kCoeffs and a throwaway flag, so the values stay as they are. Tests should pin down several things. The warning comes back true only on the first Camera choice. Choosing Coeffs never warns. Preset rewrites the txtWB entries. A click into a box moves to Coeffs and keeps the texts. Number checks need a point locale.